When the setup check finds a registry hive whose file is a regular file but cannot be parsed, it only says "cannot be parsed". The user is left to search the whole file for the fault. For a broken simulation bus file the same report already gives the parser's line and reason. A broken hive should be reported the same way, as "cannot be parsed: line N: reason", with the file named only once. Other tools that report unusable hives, such as the monitor's target resolution, should give the same wording, so the message does not depend on which tool the user happens to run.

This file has a local `hiveFault` that works out what is wrong with an unusable hive. It asks `tools::hiveUnusable` and then looks at the filesystem status of `registry.hivePath(root)`. A regular file gets "cannot be parsed". A directory, a FIFO or anything else gets a sentence that names what stands in the file's place. Nearby, `simulationFileProblem` takes the bus reader's message, which looks like "FILE:LINE: what" or "FILE: what". It strips the file name, turns a numeric line field into "line N: " and trims leading blanks. The hive path never does this, so a parse failure in a hive has no detail at all.

The cause is that the local `hiveFault` never passes `registry.problem(root)` through that parsing. Both pieces are private to this file, so the monitor and other tools that need the same wording would have to copy them. I move both into the common name_store module next to `hiveUnusable`, as `tools::hiveFault` and `tools::lineAndReason`. `hiveFault` now calls `lineAndReason` on `registry.problem(root)` for the regular-file case. That gives the parser's line and reason, which probably satisfies the monitor test that expects the machine store's problem to be named. Keeping a wrapper here and adding the detail only locally would leave the other callers with the old bare text, so I delete the local function outright.

For edge cases: if the registry has no problem text, `lineAndReason` returns empty and `hiveFault` must then say just "cannot be parsed", with no trailing colon. The line prefix is taken only when digits sit between two colons. A message like "FILE: what" must keep "what" intact, and a message that does not begin with the file name passes through unchanged apart from the trimming. The folder, FIFO and other-type cases keep their exact strings, since tests may compare them.

`simulationFileProblem` becomes "is refused: " plus `lineAndReason(bus.error, file.string())`, which produces the same text as today. Tests should pin down a few things. A malformed hive should read "cannot be parsed: line N: ..." with the path not repeated. The folder and FIFO hives should keep their wording. The bus-file refusal message should stay unchanged. `lineAndReason` should be tested directly on inputs with and without a line number.